Transaction record indexes are 32-bit, and a long-lived diff file whose index nears the maximum makes the next index overflow. Records must never get an index that wraps or repeats. A file that cannot take more records should be continued under the next file name.

updateIndex currently computes std::max(getIndex(diff), 0) + 1 in plain int. When the stored index is already INT_MAX, that addition is signed overflow. In practice it probably wraps to a negative value. RecordIndex reads a negative index as 0, so readers would skip the record, which is exactly what the comment promises never happens. I do the arithmetic in qint64 and clamp the result to INT_MAX, so the overflow cannot occur.

Clamping alone is not enough, though. Every later record would share INT_MAX, and a reader that remembers the highest index it has read would ignore them. So I add a check that callers make before writing a batch: CanTakeRecords(diff, count). It returns whether max(getIndex, 0) plus count is at most INT_MAX, which means the last record may get INT_MAX exactly. When it returns false, the writer moves on to the next file name. Every place that writes records still needs a look so it calls this first with the right count.

Tests should pin these cases:
- An index of INT_MAX-1 accepts one record but not two.
- A negative or missing index counts as 0.
- updateIndex at INT_MAX returns INT_MAX.